Saving an image to a .tif file currently writes nothing, and loading a .pxm file aborts as if no reader existed. Users need TIFF export and .pxm import through the normal file load and save calls, so both formats can be used end to end.

Right now the image I/O treats .pxm as a name without a reader: LoadFromFile sets fAborting and fires the finish notification exactly once, as it does for "movie.avi" or "noextension". On the save side, SaveToFile on "a.tif" leaves the file unwritten, like .cur, .wmf, .emf, .dcm and .cr2. The cause is probably that the format table has no reader entry for .pxm and no writer entry for .tif. The fix belongs in that table and its reader and writer hooks, not in special cases inside the extension dispatch. I still need to check the FormatTable order and entries test in case it lists capabilities per format.

The existing tests then claim the wrong thing. I take .pxm out of the "no reader" list, and I keep that list's coverage of a real extension by using "x.dcm", since .dcm still has neither reader nor writer. I drop "a.tif" from the "no writer" list. New tests should check that a 4×4 px24RGB image saved as .tif produces a file that loads back with the same size and pixels. They should also check that loading a valid .pxm file does not set fAborting and still finishes only once.